Connections have no way to report their own end's address. A dialled or accepted TCP connection can tell you the peer it talks to, but not which local address and port the OS bound it to. Callers need this for logging, diagnostics and tests, for example to find the ephemeral port a dial picked. Every connection from both the Windows and POSIX backends should report its local address, or an empty string when the address cannot be read.

At present the Windows backend builds a WinConn in two places. WinListener's accept path creates it with the peer address formatted by detail::FormatAddress. DialTCP creates it, sets TCP_NODELAY, and returns it. Neither path ever asks the socket where it is bound. The shared SocketConn template also needs a local address field, an accessor that overrides LocalAddress, and a setter. The POSIX backend gets the same treatment. I call getsockname once, when the connection is created, and store the result, instead of querying on every LocalAddress() call. That keeps LocalAddress a cheap const accessor like RemoteAddress, and it still works after Close has released the handle. A small helper wraps getsockname and FormatAddress. On failure it returns "" instead of raising an error, so a connection that works is never turned away just because its name could not be read.

On dial I read the address after the connect succeeds, when the ephemeral port is assigned. On accept I read it right after the WinConn is built, before Init. A test should dial a listener and check that the dialler's local address equals the address the server sees as the remote, and the reverse. It should also check that the accepted connection's local port matches the listener's.